The reader update check misses two problems. A time model can contain a period that never applies, such as an hour past 24 or an end before its start. Users on such a model would silently never get in. The check should name such models ("time models with periods that mean never: …") as a warning that does not block the update. The check should also count identifiers against what the reader type holds, 65535. It should accept exactly that many and refuse one more with "identifiers: N of 65535 the reader type holds". Both cases need test coverage.

The data-driven test for the reader check currently has six columns: extra models, upcoming holidays, an optional identifier for a user named Short, the project's identifier length, and the expected canUpdate flag and problem text. Its rows cover too many time windows, too many holidays, a short identifier, a missing identifier, and identifier lengths of 3 and 4 bytes. Short is always granted the site's office model. Nothing puts a bad period into a model, and the number of users never comes near the reader's capacity. So the two new checks can't be reached from this test as it stands.

I add two columns. The first is a model definition string. When it is set, Short is granted a fresh model called SM built from it, using site.addModel; otherwise Short keeps site.office. The second is a count of extra users who share the office model. Every existing row gets an empty string and 0 for these, so those rows behave as before. I put the new columns before canUpdate and problems, so the rows still read inputs first and expectations last.

For the never-matching periods I test two shapes with the same expected text. One is "mon-08:00-10:00|tue-25:00-26:00": a valid period next to one with impossible hours. The other is "sat-10:00-09:00", whose end comes before its start and so grants nothing at all. Short's identifier in these rows is a full 7-byte value, "04a1b2c3d4e5ff", with an identifier length of 7. That keeps the short-identifier warning out of the way, so the expected text is only "time models with periods that mean never: SM". canUpdate stays true, because this is a warning about a model and the reader can still be written.

For capacity, calling site.addUser tens of thousands of times would make the test slow. Instead I insert the crowd directly through ProjectDatabase on site.db(). A recursive CTE generates the numbers 1 to crowd. It inserts users named 'Crowd'||i with identifiers from printf('05%012x-04', i), so each identifier is distinct and 7 bytes long. A second statement grants all Crowd users access to site.door with site.office. Judging by the test comment, the site already has Abel and Brandt with identifiers, so 65533 extra users reach exactly 65535. That row must pass with no text. With 65534 the total is 65536, and the row must fail with "identifiers: 65536 of 65535 the reader type holds". This pins the boundary on both sides: equal is allowed, one over is not.

The "05" prefix keeps the crowd's identifiers clear of the "04…" ones used by named users. That matters because a collision would trigger the "held by another user as well" warning and change the expected text. What the "-04" suffix means in the stored identifier format is unclear to me. I need to confirm it matches what the rest of the project writes into iddIso14443, or the check may skip or misread those rows.

The check itself lives elsewhere and has to produce these messages. UpdateCheck needs to flag periods outside the day or with an end at or before the start, and collect the names of the models that hold them. It also needs to count distinct identifiers that go to the reader and compare that count with the reader type's limit. I still need to look at how the existing checks order their lines in result.text(). If the crowd rows ever trigger other warnings, that ordering decides the expected string.